When a file copy job cannot create its target file, the result only says the copy failed and the reason is lost. Users cannot tell a permission problem from a full disk or a bad path. The reported outcome should carry the underlying error that stopped the target from being created.

CopyOnce takes the reader, the file flag and the writer. Copy probably opens the CBinaryFileWriter before calling it. If the writer never opened, CopyOnce sees only that state and has no way to learn the errno behind it. The cause is gone before the outcome is built. I could make CopyOnce open the writer itself, but that moves target handling out of Copy. I could ask the writer for its last error, but I still need to check whether it keeps one. Passing the error in as a defaulted createError parameter is the smallest step. Existing calls keep working, and Copy can hand over the code it already has. The header comment spells out the meaning, since zero means "no error known".

On the POSIX side, I am factoring the mode-and-time step of CopyModeAndTime into CopyModeAndTimeTo, which takes a descriptor. The copy can then probably set mode and time on a file it already has open instead of reopening the path. If the writer failed but createError is still zero, CopyOnce should fall back to the generic failure rather than report success or a bogus code.

Tests should check three things. Copying into an unwritable directory should report the real error code. A normal copy should still succeed. Copying with keepModeAndTime set should still carry over the permission bits and the modification time.